The card drawing and the opponent-marker drawing each carry their own copy of two pieces of GL code: drawing an upright card-atlas cell as a textured quad, and laying the translucent green hover tint over a rectangle. The duplicates can drift apart, so a change to how hover looks, or to how atlas cells map onto quads, would have to be made twice. Both places should use one shared implementation, and what appears on screen should not change.

In this file, DrawCard uses a file-local helper, TexturedCell, inside an anonymous namespace. It emits the four texcoord/vertex pairs for an atlas cell given its top-left TexCorner, taking cellWidth and cellHeight from cardAtlas. When the card is appState.hoveredCard[view], DrawCard sets GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA blending, uses color (0, 1, 0, 0.3) and draws a quad at z = -0.1 over x, y, right, top. The opponents code repeats the same texcoord mapping inline for the player icon. Its hover tint is the same except that it goes through Quad with the corners given in a different order. The cause is only that nothing shared exists between the two.

I'll move TexturedCell into the GL support file, next to StampOf, and declare it in that file's header beside CardAtlas. I'll also add DrawHoverTint(left, bottom, right, top) there. It keeps the exact blend func, color, depth and glEnd/glDisable sequence that DrawCard uses now. Then I'll delete the local copy here and reduce the hover branch to one call with the right bottom/top order.

DrawHoverTint leaves the current color at translucent green. That matches today's behavior, and the marker code already resets its color afterwards. TexturedCell must still be called between glBegin and glEnd with the texture bound, and the header comment will say so. Nothing here has a unit test, so the check is visual: a hovered card and a hovered marker should show the same tint as before.